The spectrum info panel can apply a background that was scaled for a different number of soft channels. A provider's background is used whatever its size, and a stored one is used whenever it is at least as long as the plot. Net figures should only use a background that fits the plot's current soft channels exactly.

Today `BackgroundFor` treats its two sources differently. When `backgroundProvider_` is set, it returns the provider's result unchecked. When `background_` is set, it returns it if its `counts` size is greater than or equal to `plot.SoftSize()`. The `>=` is the problem. A background built for more soft channels, for example before the soft size was lowered, still passes. Its channel i then no longer lines up with the plot's channel i, so any net figures drawn from it are probably wrong rather than missing. The provider path has the same gap and no check at all.

I will pick the background from whichever source is present, then apply one test to both: the `counts` size must equal `SoftSize()`, or the function returns nullptr. That is simpler and stricter than patching each branch on its own. A null provider result and an empty `background_` still give nullptr. A test should check three cases: an exact-size background is used, a longer one is rejected, and a provider returning a mismatched size gets no background.